Some statements in the audio helpers are still split across two lines, although each fits on one line under the project's wider line limit. The same formatting leftover exists in other files. Formatting should match the current style, so that future diffs stay focused on real changes and reformatting tools report nothing. Behaviour must not change at all.

AudioSamplesFromFrames clamps the __int128 sample count to between -(kMaxAudioSamples + 1) and kMaxAudioSamples + 1 and casts it to std::int64_t, but its return statement wraps onto a second line. The "sound is too long" FilterError thrown in CheckAudio is also split mid-expression. Both look like output from a formatter run with a narrower column limit than the one now used. Re-running the formatter with the current setting joins each onto one line. That is better than hand-editing, because it keeps the tool and the source in agreement. Other files have the same leftovers, such as the field-index adjustment in SeparateClip, so the same pass should cover them.

Only whitespace and line breaks move. The clamp bounds, the rounding-down of negative products, the error text including kMaxAudioSamples, and the throw conditions all stay the same. No new test is needed. The existing audio and field tests should pass unchanged, and a formatter check on these files should report no differences.